The benchmark's local MQTT broker setup is flaky. After launching mosquitto it just sleeps a fixed 300 ms and hopes the broker is listening. On a slow or loaded machine that is not enough, and on a fast one it wastes time. The raw socket code that picks a free port also sits inline. I want startup to wait until the broker actually accepts connections, and the port handling to be reusable.

Right now the TLocalBroker constructor opens a socket, binds it to loopback on port zero, reads back the assigned port with getsockname, and closes it. It then writes a mosquitto.conf with that listener, starts the process, waits for QProcess to report it started, and sleeps 300 ms. waitForStarted only means the process exists, not that mosquitto has bound its listener. So the first publisher connection can race the broker and fail, or the sleep is longer than needed.

I'll move the free-port probe into a small shared helper, FreeLocalPort, in a LocalPort header. That lets this file drop the arpa/inet, netinet and sys/socket includes, and lets other benchmarks or tests reuse it. The fixed sleep becomes a poll with LocalPortAccepts(Port), which tries a loopback connect: up to 500 attempts spaced 20 ms apart, so about ten seconds at most. If the broker never comes up, the loop gives up quietly and the later connect fails as before, which I think is acceptable for a benchmark. The window between closing the probe socket and mosquitto binding remains. The helper header and its implementation still need to be written and added to the build. A test should check that LocalPortAccepts returns false on an unused port and true once something listens there.